Loading a large recordset into a query result costs more memory than it should. The header says large blocks grow by realloc, which remaps pages instead of copying them, but that depends on the allocator. When it does not happen, a growing block is copied at each step and, for a moment, held twice. Memory is also not always handed back to the system once the result is dropped. Large result blocks should grow without being copied or doubled, and they should return their memory as soon as the result is released.

Today `Bloque<T>::Reservar` grows every block with `std::realloc` to exactly `minimo * sizeof(T)`, and `Liberar` frees with `std::free`. The header counts on realloc remapping large blocks. Whether it does is up to the allocator and its thresholds. If it does not, a multi-megabyte row or arena block can be copied at each growth and briefly exist twice. After free, its pages may also stay in the process. I want that behaviour for certain rather than by luck.

So from a threshold, `kUmbralMapa` at 1 MiB, a block becomes its own anonymous mapping. I add a `mapeado` flag to `Bloque`. The first time a request reaches the threshold, I `mmap` a region rounded up to the page size. I `memcpy` the `n` used elements out of the malloc'd block, free it, and set the flag. After that, growth goes through `mremap` with `MREMAP_MAYMOVE` from the old size, `cap * sizeof(T)`, so the kernel moves page tables instead of bytes. `cap` becomes the rounded size divided by `sizeof(T)`, which uses the slack at the end of the page. A failure, `MAP_FAILED`, throws `bad_alloc` just like the realloc path. Small blocks keep using realloc, where a mapping per block would waste pages and system calls.

Some edge cases need care. `mremap` must receive the exact old length, so `cap` has to stay page-derived while the block is mapped. `Liberar` must `munmap` with that same length and then clear `mapeado`, so a reused block starts on the heap again. `mremap` is Linux-specific, so the portability of this code still needs a look. The header comment must describe the mapping instead of realloc. Tests should check several things:
- Growing across the threshold keeps the existing elements.
- Repeated growth while mapped keeps the data intact.
- `cap` is at least `minimo`.
- `Liberar` followed by reuse works.
- `BytesReservados` still reports sensibly.